The lossless tiling test builds its pictures with cjpeg in several samplings (4:2:2, 4:4:0 progressive, 4:1:1), but every one of them is Huffman-coded. Arithmetic-coded JPEGs are legal and cjpeg can produce them, yet nothing checks that the lossless path cuts such files into tiles that decode to exactly the source pixels. I want the data-driven tile-equality test to also cover an arithmetic-coded 4:2:2 picture split into a small grid. It should be skipped, like the other cjpeg rows, when cjpeg is not installed.

Right now `cjpegPicture` takes a folder, a name, the size, a `-sample` value and a `progressive` flag. It runs cjpeg at quality 88, adds `-progressive` when asked, and returns "" when the executable cannot be found. In `tilesEqualTheSource` the kind string selects the sampling by its prefix ("422" gives 2x1, "440" gives 1x2, anything else 4x1), and a trailing 'p' makes the picture progressive. A trailing letter for arithmetic coding does not exist yet, so every cjpeg-made input is Huffman-coded and arithmetic-coded entropy data never passes through the lossless engine.

I'll give `cjpegPicture` one more boolean, defaulted to false so the existing callers keep working, and pass `-arithmetic` when it is set. The call site will take that flag from `kind.endsWith('a')`, the same way it already reads the 'p' suffix. That fits the existing convention better than a new helper or an extra data column. The kind "422a" still starts with "422", so it gets 2x1 sampling, and it does not end in 'p', so it stays baseline. I still need to check that no other kind string ends in 'a' and would turn arithmetic by accident. From the lines I'm touching, the others look like "420", "rgb", "411" and so on, but the rows built in the loop need a look. I also need to confirm that the kind string actually sends the test down the cjpeg branch.

The new row is "4:2:2 arithmetic-coded (cjpeg)" with a 3 by 3 grid. Like the neighbouring rows, it has to check that each tile decodes to exactly the matching region of the source. If the engine cannot handle arithmetic coding, this row will show it. A cjpeg built without arithmetic support would probably fail to write the file rather than skip. That needs to be checked against how `cjpegPicture` reports a failed run.